When the program saves a file, it writes a temporary file beside the target and then puts it in place. For a moment the temporary file can carry a mode that is more open than the file it replaces. Another local user who opens it then keeps reading it after the mode is tightened. When root rewrites a file that belongs to someone else, the new file should end up owned by that user again, and until then nobody but root should be able to open it. The temporary file must never be more open than its target, at any point.

Today the write path goes through a temporary file next to the target. A link is followed first, so the file it points at is what gets replaced. A small TempFile guard in the file-system code closes the descriptor and unlinks the temporary file unless the write commits. The existing test ReplacingKeepsNoTemporaryFileAndKeepsThePermissions only checks the end state: no leftover, and the final permissions. It says nothing about what the temporary file looked like while it existed. That gap is the problem. If the file is created with a default mode and only matched to the old file afterwards (I still need to check exactly where the current code sets the mode), there is a window in which anyone in the folder can open it and keep the descriptor.

The fix I want is to create the file with no name, set its mode and ownership on the descriptor, and only then give it a name. On Linux that means O_TMPFILE plus linkat through /proc/self/fd. Everyone who can see the file then sees its final mode and owner. The obvious alternative is to create the file with its final mode passed to open and chmod it afterwards. That still lets the umask and the later chmod disagree, and it cannot help with ownership at all. Where unnamed files don't work, because the file system lacks support or /proc is missing, the fallback has to err toward narrower. The file starts no more open than the target and is never widened past it.

The temporary-file handling is also moving out into its own platform module. Naming, the leftover scan and a test hook will be shared with start-up cleanup. Start-up will remove temporary files whose writer is gone, and a kill-test comment will change to say that leftovers are now cleared. The test hook is called with the temporary path once it has a name, so a test can stat it at exactly the moment another user could first open it.

The mode test has to cover both a replaced file and a new one, across several umasks. A replaced file keeps its own mode whatever the umask is: 0600, 0640, 0644 and 0664 each stay as they were, even under 002 or 077. A new file gets 0666 masked by the umask, so 0644 under 022, 0600 under 077 and 0664 under 002. For every case the hook must fire exactly once. The observed mode must have no bits outside the expected mode, and it must match exactly only when a probe shows unnamed files work in this folder. Afterwards the target must hold the new bytes and the expected mode, and the folder must contain only W1.Dat. The umask has to be restored and the hook cleared after each case.

The ownership test only makes sense as root, so it skips otherwise. It chowns the target to 4321:4322 with mode 0640, rewrites it, and checks what the hook saw. If the owner was already given back, the mode must be 0640. If not, the group and other bits must be zero. Where unnamed files work, being given back at first sight is required. The final file must always carry the old owner, group and 0640.

The probe has to leave nothing behind. It opens an unnamed file in the current folder, tries to link it as ".probe", closes the descriptor and unlinks the name. I rely on the fixture running in the test folder, so the probe checks the same file system the writes use.